The pay settings and the kiosk settings each keep their own copy of the helper that builds an on/off program setting row, and the kiosk file also repeats the generic row and stored-text helpers. Any fix to how flags are read, shown or typed must be made twice. One shared definition is wanted so both areas always behave alike.

Today the pay settings file defines its own onOff, which builds a Flag-kind setting through SettingsTable::ownSetting. Its read turns the stored text into a bool with isOnText, its text shows the member with flagText, and its take parses the typed text and hands back the normalised flag text. The kiosk settings file carries the same onOff body, plus its own versions of own and storedText. I plan to move onOff into one shared ProgramSettingRows header and have both files pull it in with a using-declaration. I'm doing that rather than keep copies in anonymous namespaces because those copies only stay in step if someone remembers to edit both. The pay file keeps its own alias and storedText, which later rows still use.

The kiosk file drops its local own and storedText. It takes storedText from SettingsTable and calls SettingsTable::ownSetting directly in guardSeconds. One thing to confirm is that its old own set the same field and place (key as field, ProgramTable) as ownSetting, and that its storedText trimmed and mapped null to empty the same way. A test should check that a flag setting in each area reads stored on/off text, shows it, and normalises typed text exactly as before.